The registry-backed and INI-file-backed property bags each carry their own copy of the same IVYKBag section state: the section, sub-section and flags, their getters and setters, and the argument checks at the start of Read. The copies are nearly identical, so any fix or behaviour change has to be made twice and can drift. I want one shared home for this state. Both bags must behave exactly as they do now, including their different default flags, the file bag's backslash handling, and clearing the location when the base key or file changes.

Today CRegistryBag holds m_section, m_subSection and m_flags, the last defaulting to VYK_ALL_SETTINGS. It implements get_/put_Section, get_/put_SubSection and get_/put_Flags out of line. The getters reject a null pointer with Error(E_POINTER), and put_Section also clears the sub-section. CFileBag has the same members, with m_flags defaulting to 0, and the same six methods. The one difference is that its put_Section turns every backslash into " - ". Both Read methods start with the same steps: they reject a null name or variant, record the VARTYPE the caller asked for, and clear the variant. The logic really is duplicated, not just similar.

I'll pull it into a small CBagSection value that holds the section, sub-section and flags. Its constructor takes the default flags, so the registry bag passes ULONG(VYK_ALL_SETTINGS) and the file bag keeps the zero default. SetSection has to clear the sub-section the way both put_Section methods do now. The file bag's put_Section will no longer clear it itself, and the registry bag's put_Section relies on the same behaviour. Clear() replaces the paired clears in put_BaseKey and put_File. It must reset only the section and sub-section, never the flags, because neither caller touches m_flags today.

I'm making CBagSection a member and not a base class, because error reporting belongs to each bag's own error machinery. The getters and BeginRead only return an HRESULT, and each bag passes it through RecordedBy(*this, ...) so the error info is still set on the right object. BeginRead takes the name, the variant and an out-parameter for the asked type, and does the null checks and the clear. Read then continues as before, using the asked value for conversion. The trivial accessors can live inline in the headers. The file bag's put_Section stays out of line with its backslash rewrite, now sent to SetSection.

Every direct use of the old fields needs reworking. In the registry bag that means keyPath, the DeleteSection parent/name split (it still splits on the last backslash when there is no sub-section) and put_BaseKey, which still clears only when the key really changes. In the file bag it means Read and Write, which build SectionName from the accessors. CFileBag::Write keeps its own null check because it does not go through BeginRead. The registry Write and the other methods that still use the old fields need a look so that nothing is left pointing at them. Other IVYKBag implementers, if any, could take the same helper later.

Tests should pin down several things. Each get_* with a null pointer returns E_POINTER and records error info on the bag. put_Section resets the sub-section in both bags, and the file bag still rewrites backslashes. Default flags are VYK_ALL_SETTINGS for the registry bag and 0 for the file bag. Changing the base key or file clears the section and sub-section but keeps the flags, while setting the same base key keeps everything. Read with a null name or variant returns E_POINTER, and a Read that asks for a non-string type still converts the stored value to that type.